Batch mode draws labels one after another, so long lists take far longer than the machine needs. Labels should be drawn on several threads at once. The messages on stderr, the exit status and every file written must stay exactly as in a one-at-a-time run.

To make this file usable from batch worker threads, I have two things to fix. First, Say writes straight to std::cerr. It also clears BarOnStderr, which is a plain global. Workers calling it at once would interleave their lines and report them out of input order. Instead I give each thread an optional sink, a thread_local string pointer. When a worker has a sink, Say appends the same "lumtar: " where message line to it and returns, leaving stderr and the bar flag alone. The batch runner can then print each label's messages in input order, which keeps stderr identical to the serial run. Leaving the pointer null keeps the render path unchanged.

Second, DrawOne's Bytes buffer is a local. Making it thread_local lets each thread reuse one buffer for all its pictures instead of allocating a fresh one per label. This probably relies on MakePicture refilling the buffer each time, which I still need to check. The header has to declare SaySink, and RunBatch gains a jobs count. A test should compare -j 1 with -j 3 on stderr (with the timing removed), the status and the file contents. It should include a name that two lines share and an unwritable path.